Blitting large opaque bitmaps onto the Cairo canvas is slow. Every pixel goes through a per-pixel accessor and the full alpha/colour-key path, even when the blit mode uses neither. Opaque blits should copy pixels quickly while producing the same output as today.

In CairoCanvas::blit, the inner loop fetches every pixel with bitmap.at(s.left + x, s.top + y). It then works out an alpha value: from the top byte in Alpha mode, and probably from comparing against keyRgb in Transparent mode. Otherwise the alpha stays 255. After that it premultiplies. For the other modes that work is wasted, because a is always 255 and premultiplying by 255 should leave the channels as they are. I want to work out the source row pointer once per row, from bitmap.pixels at (s.top + y) * bitmap.width + s.left. For modes other than Alpha and Transparent I can write from[x] | 0xFF000000u straight into the surface row and continue. The Alpha and Transparent paths keep their logic and simply read from[x] in place of at().

This relies on pixels being a row-major buffer of width entries, and on the clipped rect s already sitting inside the bitmap. The at() call may have been doing bounds checks, so I need to confirm that the clipping before this loop covers every case. A test should blit an opaque bitmap with a clipped source rect. It should check that the output matches the old per-pixel result, with the alpha forced to 0xFF whatever the source top byte holds. It should also cover Alpha and Transparent blits from a non-zero source offset.